Our interop tests against assimp only show that untextured triangle meshes survive the exchange: same faces, bounds and materials. They say nothing about polygons written as they stand, or about texture coordinates and the images an OBJ's MTL file names. A textured model we export could lose its coordinates or image reference in assimp without us noticing, and the reverse could happen when we read assimp's OBJ or PLY. I want the suite to show that quads survive as quads, and that coordinates, materials, image names and normals survive in both directions.

Right now the interop test file writes triangulated cubes through vy_OBJOut and vy_PLYOut and asks `assimp info` for faces and materials. It also reads assimp's exports back and compares distinct corners and area. Nothing covers n-gons, and nothing covers texture coordinates. That gap matters more now that vy_IFSTexture gains readOBJFile and readOBJData, and the OBJ parser tracks seam duplicates, so one position can become several vertices with different coordinates.

The first test I want is about polygons. The cube test elsewhere already has a PolygonSource class that yields quadrilaterals, so I move it into the shared test-support header and use it here as well. I write the quad cube as OBJ and as both PLY formats. `assimp info -r` should then report six faces and list n-polygons among its primitive types, and the existing expectAssimpReadsCube, passed zero materials, covers the triangulating read.

For textures I need a small fixture I can build on disk. I use a 64 by 64 PNG, written through vy_Image, and an MTL with two materials: "red" with Kd 1 0 0 and map_Kd skin.png, and "blue" with Kd 0 0 1 and no map. The OBJ square has two triangles, four vt and one vn. The image is 64 by 64 and I take its buffer to be just as large, which I expect to keep the coordinates unscaled. That matters because I compare exact float values: 0, 0.25 and 0.75 are exact in binary. The readers may repeat corners or order vertices differently, so the comparison uses texturedCorners. It pairs each position with its coordinate, sorts the pairs and removes duplicates, which makes it independent of order and of seam splitting. Against the constant kSquareCorners I can then use plain equality rather than tolerances.

Outbound, I read the square with vy_IFSTexture and check its corners. I write it again with vy_OBJOut, setting the texture file to skin.png. `assimp info` on our OBJ must show two faces and a texture reference to 'skin.png'. That string match depends on assimp's output format, but the test already relies on that format for "Faces:". Then `assimp export` to PLY, which our vy_PLYParser reads back, with getTexCoords matching the original.

Inbound, assimp exports the square as OBJ. Its vt lines carry three numbers, and its materials sit in its own MTL file, whose name and location I can't predict. Here I rely on the parser's new besideFile handling. In palette mode each face's material ID must name "red" for face 0 and "blue" for face 1, with the matching diffuse colours. Indexing getMaterialNames by palette ID assumes the two lists line up. I assert the palette bounds first, so an ID outside the palette fails cleanly; a names list shorter than the palette is not caught.

vy_IFSTexture reading assimp's OBJ must find a drawable image and the same corners. For PLY I export both ascii "ply" and binary "plyb". Assimp names the coordinates s and t and adds normals. So I check the face count and the corners, that there is exactly one normal per vertex, and that every normal is exactly (0, 0, 1); the vn was written as exact integers. Each textured test gets its own scratch folder so the runs don't interfere.